Two test files carry the same small routine for solving a dense complex linear system by Gaussian elimination with partial pivoting. Each file has its own copy and its own variable names. The wavemaker test uses it to check the flap and box motions, and the motion-error test uses it to build the expected motions. The duplication means a fix or improvement to one copy can miss the other. I want one shared solver in the test support code that both tests use. Their results should stay unchanged.

Right now each test defines a file-local solve that takes the matrix and right-hand side by value. For each column it picks the row with the largest-magnitude entry, swaps that row and the right-hand side into place, and eliminates below it. It then back-substitutes. The wavemaker test calls it on Z and f, and the motion-error helper calls it on z and b. The two bodies are the same algorithm and differ only in names, with m or f as the multiplier and f or b as the vector. So nothing is actually broken. The problem is only that the same numerical code exists twice.

I'll put a single routine, solve_complex, in a new support header, tests/support/linsolve.hpp, next to the existing panelsets, runfolder and testdir helpers. Both test files will include it and drop their local copies. I'm giving it a distinct name instead of keeping solve so it won't clash with any other solve the test code or the library might declare. The call sites change only in that name. The shared version should keep the by-value signature, because both callers rely on their inputs being left untouched. It should also keep the same pivot choice, so the results come out bit-for-bit the same and the existing tolerances still hold. One thing remains: neither copy checks for a zero pivot, and I'm keeping that behaviour as it is. The header also needs to bring in the complex, vector and cmath pieces it uses. I probably also need to check that the cd alias each test file uses matches what the header expects.

No new test is strictly needed. The wavemaker assertion on xmax and the worst_motion_error comparisons already exercise the solver. If I add one, it should solve a small system that needs row swaps and check the answer against a known solution.